The form keeps its timers and picture boxes in hand-written lists, and its other controls are probably listed by hand as well. A member that is declared but left off a list has no widget, no place in saved runs and no name that scripts can use, and nothing catches this. I want one list of the form's parts that is filled in as the members are made, so nothing can be left out. Saved runs from version 1 must still load: every control and timer they name has to be present, in the same relative order.

Right now `Form::timers()` returns a fixed set of nine timers, starting `&Tr, &TimZkrol` and ending `&TiK`. `Form::pictures()` returns a fixed set of ten picture boxes. Both lists are typed out by hand next to the member declarations. The list of controls that `form::allControls` walks is probably kept the same way, though I still need to check how it is built. Every new member means editing these lists, and it is easy to miss one. The cost of a miss is real: saved runs, widgets and script names are all driven from these lists. The script side has its own copy of the knowledge. `takes` uses `dynamic_cast` through a variadic `isOneOf` to decide which verbs each control type accepts.

My plan is for each part to register itself on a list owned by the form when it is constructed. The form then builds its timer, control and picture views from that one list, in declaration order. A part is either a timer or a control; there is no third kind. So the split is: anything that is a `Timer` goes to the timers, everything else goes to the controls, and picture boxes are also picked out into their own view. Because the constructor needs a list to register on, the standalone `Timer` objects in the timer tests need one too. I will give them a file-level list that nothing reads. While I am in the script code, I will switch `takes` and the click helpers to a `switch` on a `Kind`, so each control type states its verbs in one place.

I chose this over keeping the hand lists and only adding a check. A check alone would still leave the duplication in place. Registering at construction makes leaving a member off the list impossible.

Order is the subtle part. Saved runs store groups in list order, and new members may appear between old ones, so exact equality is the wrong test. The test reads `saved-run.tavlen` and takes the names of groups ending in `.visible` under `control.` and in `.interval` under `timer.`. It asserts there are 185 and 9 of them. It then builds a `form::World` with a fake clock and fake desktop, and checks that the old names appear as an in-order subsequence of the current lists. It also checks that `form::findControl` resolves each old control name. Finally, it checks that the number of parts equals controls plus timers, so no part is counted twice and none falls outside the two kinds.